The panel only shows the selected group's combined volume. A user cannot see or set the volume or mute of each room in the group, and dragging the group slider gives no sense of how the separate rooms move. The group volume is also set directly rather than in a way that keeps the rooms in proportion. I want a Rooms view where each member's level shows and can be changed. It should follow the group slider while it is dragged, and settle or revert according to what the players accept. Open, it should stay current with playback reads.

At present previewVolume only sets a pending volume on m_nowPlaying. commitVolume sets that pending value and calls perform with controller.setVolume. perform takes only the operation, and performTask either refreshes playback on success or reports the failure and refreshes the topology. Nothing about individual rooms is tracked here. Per-room state is to live in an m_rooms object fed by rendering events elsewhere. This file owns the volume flow, so the group slider has to drive that state too.

I want previewVolume to tell m_rooms to preview the group volume against the current m_nowPlaying.volume(), so each room's shown level scales with the drag. commitVolume then calls previewVolume, so the preview path is shared rather than copied. It sends setBalancedVolume, which probably keeps the rooms' relative levels, in place of setVolume. setGroupVolume from media keys switches to the balanced call as well. The preview has to end either way. Rather than teach performTask about rooms, I give perform an optional Applied callback that runs only after the operation succeeds. commitVolume passes one that calls endGroupPreview(true). On failure performTask calls endGroupPreview(false) before reporting. That happens for any failed operation, which I expect to be harmless when no preview is active, though I still need to check that in Rooms. menuClosed also clears pending room values alongside the pending group volume. refreshPlayback, when wantsRoomLevels() holds, awaits refreshRoomLevels after noteRead so an open Rooms list reads fresh levels.

Tests should pin down four things. A commit that succeeds keeps the previewed room levels. A refused commit restores them and still reports the failure. Closing the menu drops pending room values. A playback refresh reads room levels only while the list is open.